The class that creates, shows and unloads Kavex's windows, and the window base class, still carry "form" names, which no longer describe what they are. Rename them to plain window-registry names across the code. The bench helper that starts Kavex and waits for a window's first paint must keep working under the new names.

Today the bench helper includes the header for `Forms`. The `Kavex` struct owns a `kavex::Forms forms` and hands it to `kavex::registerWindows`. `showAndPaint` returns a `kavex::FormWindow*` from `forms.show(name)`. The registry class is being renamed to `WindowRegistry`, and its header changes with it. The window base becomes `DesignedWindow` and lives in its own renamed header. So this helper has to follow, or the bench programs stop compiling. I rename the member to `registry` to match the tests. The type of the `showAndPaint` return value also changes.

Nothing about the behaviour changes here. `show` still loads and brings the window forward, or returns null for an unknown name. The helper still exits when the window is null or never paints. The registry also loses `hide`, so I need to check that no bench or test calls it, since this helper does not. `registerWindows` in `gui/windows.h` probably needs its parameter type renamed as well. The test for this is simply that the benches build and still report a first paint for each window.